In the vault drawer, the footer hint under the name box starts too close to the card's bottom-left corner screw. It should clearly start past the screw while keeping its right end. The line below the card should also sit snugly under the card's bottom edge. These are small visual collisions but easy to see.

With the card at (420, 725, 748, 228), the bottom-left screw centre is 11 units in from the corner, at (431, 942), and the screw is 9 units round, so it reaches x 435.5. Today vaultFooterTexts places the hint at (438, 940, 284, 10). That leaves only a sliver between the screw and the text. I want the hint's left edge derived from the screw's position and size, so that it moves with the card, rather than as a fixed nudge from the name box. That puts the box at (442, 940, 280, 10), with the right end still at 722.

The zoomed case, where the name box sits at y 895, is different: the hint lies above the screw. It must keep the name box's left edge, (432, 922, 290, 10), and the test should pin that this is unchanged. The second footer moves from (0, 954, 1180, 11) to (0, 953, 1180, 8), so it starts exactly at the card's bottom edge of 953 and ends at 961. I update the expected boxes in the canvas labels test to match.